Relaying a module's response copies its body, which can run up to about 10 MiB, when it is built into a response object and again when it is framed into the reply words. These copies drive up peak memory per worker. Large bodies should pass through without being duplicated.

Today ResponsePojo takes its body only by const reference, so the constructor copies it into body_. The sole accessor is getBody(), which returns a const reference. Any caller that frames a reply, such as BuildResponseReq pushing the body into a WordList, has to copy it once more. For answers of up to 10 MiB, that puts two or three copies in memory at once. This lines up with the wider effort to limit how much the requests of one C worker hold.

I will add a constructor overload that takes std::string&& for the body and moves it. I will also add TakeBody(), which moves body_ out and leaves the object's body empty. This lets an rvalue overload of BuildResponseReq move the body into the words. I choose this over changing the existing signature because callers that pass lvalues keep compiling, and an overload stays a drop-in. Since the header now uses std::move, it needs <utility>. After TakeBody() the object no longer holds a body, so getBody() on it afterwards gives an empty string. A test should check that the moved body reaches the words unchanged and that TakeBody() leaves the body empty.